When a save fails because the application server can't be reached, the user should be told about it exactly once. The test for this case already checks the wording, the local journal and that the edit is kept. It doesn't check how many messages appear, so a duplicated notice would go unnoticed.

The RemoteFailure test clicks btn_save with no server. It asserts that the window survives and that the last message starts with "无法连接到应用服务器". It checks that the local journal records saveData, and that tax_rate stays at 6.0 for a later save. Because it only looks at lastMessage(), a failure path that reports the error twice still passes. That can happen when both the save code and an outer handler show it. Whether that happens today still needs a look at the save path.

I'll pin the count with EXPECT_EQ(presenter.messages.size(), 1) just before the wording check. On failure it prints messages() so the duplicate text is visible. The assertion uses EXPECT, not ASSERT, so the remaining checks on the journal and the kept edit still run and report. If the count turns out to be higher now, the save and action failure handling will need a look, so that only one place informs the user.